Several things people want from a video-to-GIF run are missing or awkward. There is no way to cap the output's size while keeping its shape (`--max-width`, `--max-height`). Nothing changes the playback speed (`--speed`), and nothing crops to part of the picture (`--crop WxH+X+Y`). The crop should be given in the picture as it is shown, even when the video is rotated or has non-square pixels. With `--mask`, a video whose right half is the mask should have only its left half treated as the picture. Also, `--rate` alone should set an image sequence's frame rate rather than forcing raw-frame input.

Today `PlanPictures` takes the coded size, the pixel aspect, the quarter turns, an optional `--width` and `--height`, and an `alpha` flag. It computes `ScaledSize(DisplaySize(...))` and doubles the frame width when a mask from the alpha channel sits beside the picture. That covers a whole-frame picture scaled to exact sizes and nothing more. Bounds, a crop and a `--mask` input (whose left half is the picture and right half its mask) all need the same function. So the parameter list would grow by four or five more loosely related arguments. Instead I'll gather them into a `PictureRequest`: width, height, max_width, max_height, mask_input, alpha and an optional crop. The decoder fills it from `Options` in one place.

The bounds come after `ScaledSize` through a `FitWithin` that only shrinks. It applies the width bound, then the height bound on the result, rounding and keeping the shape. That way both bounds together leave the tighter one in force, and a small picture is never enlarged. Tests should pin 1280x720 bounded to 640 wide giving 640x360, and both bounds 640 and 180 giving 320x180. They should also cover a 320x180 picture left alone under 640x640, and `--width 800` then bounded to 400 giving 400x225. The bound must apply after the pixel aspect, so 720x576 at 64:45 capped at 512 wide gives 512x288. On a turned picture the bound applies to the shown orientation.

For `--mask`, the picture is the left half, so every size the user asks for refers to that half. The frame handed over is twice the picture's width, as with alpha. With an odd coded width, integer halving drops the last column: 641 wide behaves as 640. With `--width 1` the frame is 2x1. The mask half starts at `coded_width / 2`, which the tests check as `mask_offset`.

The crop is the subtle part. Users see the rotated, square-pixel picture, so the rectangle they give must be mapped back into coded pixels. First I undo the turn per quarter. After one clockwise turn, shown (x, y) comes from upright (y, ah − x − w), with width and height swapped. After that I scale only the x coordinates back by the pixel aspect, rounding and clamping so the result stays inside the picture and is at least 1 pixel. The crop's own size becomes the size wanted before `--width` and the bounds. The test cases cover all four turns on 640x360, wide 64:45 pixels both upright and turned, and `--mask` turned, where the crop is cut from the picture half and `halves` is set.

Parsing needs matching coverage. `--speed 1.5` should become the fraction 3/2. Factors outside 0.01 to 100 fail with "--speed wants a factor from 0.01 to 100", and a non-number fails with "--speed wants a factor". `--max-width 0` must fail with the 1 to 65535 message. `--crop` must reject a missing Y, a zero width, and an offset like 65535 that probably leaves the rectangle outside any possible picture.

Finally, input choice. Currently `--rate` alone means raw frames, which blocks giving an image sequence a rate. Raw input should now come only from `--size` or "-". A file with `--rate` goes to the video path, and when FFmpeg cannot read it, the error hints that raw frames need `--size` too. I'll also test a helper that says whether every input name has a still-picture extension. Matching is case-insensitive, a bare "png" or a ".png" directory component doesn't count, an empty list is false, and GIF is excluded because an animated GIF carries its own rate.